The test helper that writes down "what a person sees" of the MDI program still works from a fixed list of the four child form names. That list has to be kept in step with the program by hand. Other tests and the bench are dropping their hard-coded child names too. The description should come from the forms the application has actually loaded as MDI children, so that it follows the program instead of a copy of its names.

Right now `seen` walks a file-level `kChildren` array holding "frmResizeL", "frmResizeR", "frmResizeB" and "frmResizeT". For each name it calls `app.existing_instance(name)->peer_if_loaded()->inspect()` and writes the name, window state, z, normal geometry and shown rect. That array is a second copy of facts the application already holds. If a child is renamed or added, the array goes stale without any warning. The sibling tests I'm changing now iterate `app.loaded_forms()` and filter by design instead, and this file should do the same.

My plan is to loop over `app.loaded_forms()`, skip any form whose `design().mdi_child` is false (which drops the MDI parent), and print `form->class_name()` where the literal name used to go. One catch is ordering. The rows now come in load order rather than the array's order. The other test expects `loaded_forms()` from index 1 to match the array order, so the text is probably unchanged, but any comparison that depends on it deserves a look. Every MDI child is loaded at start-up, so `peer_if_loaded()` should still be non-null. With `kChildren` gone it can be deleted. The label line still reads from `frmResizeT` explicitly, and that part stays as it is.